Badly behaved or hostile Adobe-style filters can break the host. If an exception is raised while the menu is being built from a plug-in's resources, for example when memory runs out, it travels back through the system's resource enumeration and leaves the plug-in library loaded. When a filter run fails, the user gets no message, even when the cause is that the host could not get the memory the filter asked for. Exceptions should come back out of the scan cleanly, and libraries should always be unloaded. Running out of memory should show a warning rather than a silent failure.

Today ScanAdobePlugIns loads each found file with LoadLibraryExA and hands the handle to EnumPlugInFilters, then calls FreeLibrary afterwards. EnumPlugInFilters drives EnumResourceNamesA with the OnePiPL and OnePIMI callbacks. Those call Report, which runs our lambda: it logs, pushes onto AdobePlugIns and adds menu items. Any of that can throw, at the very least std::bad_alloc. An exception leaving a CALLBACK that the system called has to unwind through system frames, and that is not something I want to rely on. Even if it did unwind, the FreeLibrary after the call is skipped and the module stays mapped.

So the callbacks must not let anything escape. I'll keep an std::exception_ptr in EnumState and wrap each callback's body in a small template, Enumerating. It runs the work, returns TRUE normally, and on any exception stores current_exception and returns FALSE so the system stops enumerating. Once EnumResourceNamesA has returned, EnumPlugInFilters skips the PIMI pass if an error is pending and rethrows it. The exception then carries on in our own code as it should. OnePiPL still counts every resource in found before the guarded work, so the PIMI fallback decision is unchanged. OnePIMI's early return for unnumbered names stays outside the wrapper. Its early return on a failed ResourceBytes becomes a plain return from the lambda, which still continues the enumeration.

For unloading, I'll hold the handle in TLoadedModule, the owner the filter runner now uses too. That way the library is freed when the lambda in ScanAdobePlugIns leaves by any path, including the rethrow. I could have put try/catch around the call with FreeLibrary in both branches, but an owning object is harder to get wrong, and the runner already needs one for its own early returns. The null check stays the same: a load failure still goes to FailedAdobePlugIns. The handle is passed as lib.Get().

In RunAdobePlugIn, the catch-all currently sets result to -1, which does not tell the cause. RunPlugInFilter now reports PlugInNoMemory when tiles or handles cannot be allocated. A bad_alloc thrown through it means the same thing, so I'll catch std::bad_alloc first and map it to PlugInNoMemory, and map everything else to PlugInFailed instead of the bare -1. After progress is ended and the tool resumed, a PlugInNoMemory result shows the translated "NoMem" message with a warning icon. Filter errors that the filter reported itself are left for the filter to announce. Only the host-side memory failure gets our box, because otherwise the user sees nothing at all. The box comes after EndProgress and ResumeTool so it does not sit over a half-torn-down progress state.

Edge cases: an exception during the PiPL pass must prevent the PIMI pass from running on a half-populated menu. A filter returning a result that happens to equal -1 is no longer confused with our own failure value. The headers <exception>, <new> and the module owner's header have to be included.

Tests should pin down that each hostile plug-in ends with the expected PlugInNoMemory or PlugInFailed and leaves the picture unchanged. They should also check that GetModuleHandleA finds no trace of the library after every run, failed or not. On the program side, the menu should list the Hostile category. Running a memory-hungry hostile filter from the menu should leave the pixels intact, which a shared fill-and-snapshot helper makes easy to check repeatedly.